Several things in the backup window misbehave. A long destination or source folder is cut off in its caption, and the whole path cannot be seen. A file name stored by another program that is longer than the 15-character typing limit gets shortened when it is shown. Pressing Fechar while a settings field is still being edited hides the window before the edit is checked, so a rejected time is reported with no window behind it. Sometimes the window even comes back minimised from the tray. Alt plus a letter with no matching button types that letter into the focused setting. All of these should behave sensibly.

Right now folderLabel builds a plain QLabel, so a path wider than its field is clipped. I'll use desktop::ElidedLabel instead. It draws the middle of the path as an ellipsis, shows the whole path on hover, and its text() stays whole, so code that reads the path is unaffected. txtarquivo calls setMaxLength(15), which cuts any longer value the code puts in. desktop::limitTyping keeps 15 as the limit for typing, but a longer stored name stays whole when it is put in through showWhole. I still need to check that the code filling txtarquivo goes through showWhole. The same swap is being made for txtbase and cbosistema.

btFechar_Click currently minimises first, then hides, then shows the tray icon. Two things go wrong. First, the settings edit in progress is only finished when focus moves, which happens after the window has already gone, so a refused time gets reported over nothing. Calling finishSettingsEdit first runs that check while the window is still on screen. Second, a window manager asked to minimise a visible window may answer late, after the tray has shown the window again, and then minimise it. Hiding before setting the minimised state avoids that race. The new closeEvent also routes through btFechar, so Alt+F4 gets the same order.

For Alt keys, previewKey lets an Alt+letter or Alt+digit fall through to the focused control, which types the character. I'll swallow any printable character typed with Alt but without Ctrl. Ctrl is excluded because some keyboards report AltGr as Ctrl+Alt, and those keys type real characters. A button's access key is probably handled as a shortcut before previewKey sees the key, so buttons that exist and are enabled still respond.

Tests should pin down several cases:
- Alt+letter with no matching button leaves the field unchanged.
- AltGr characters still type.
- Fechar during an invalid time edit reports the error while the window is visible, and leaves the window hidden afterwards.
- A long stored file name is shown whole and cannot be made longer by typing.
- A long folder label is elided, with the whole path in its tooltip.